The GUI code converts std::string to QString in many different places. Some files write QString::fromStdString out in full each time. At least two others each define their own private one-line helper named Q for the same job. This repeats code and invites drift. I want one shared conversion helper that every dialog uses the same way, so that a later change to how text reaches Qt happens in one place.

Today the preferences dialog fills four text fields with QString::fromStdString: the font family, the font size, the image folder and the audio folder. Elsewhere, two files each keep a file-local Q(const std::string&) inside an anonymous namespace that does exactly the same thing. The main cost is that the conversion has no single owner. The behaviour is fine. If we ever need to change the encoding handling, every call site would need a visit.

My plan is a small shared header, gui/ui/qt_text.h, declaring Q inside namespace vorlane. Every GUI file includes it, and the two local definitions go away. I could promote one of the existing anonymous-namespace helpers instead, but a dedicated header keeps the dependency light. Otherwise dialogs would have to pull in an unrelated module just for a one-liner.

The two local copies must be deleted in the same change. Leaving them would make an unqualified Q call ambiguous between vorlane::Q and the anonymous-namespace Q.

In this file the swap is mechanical. The arguments are std::string members of the preferences view and the form, and nothing else in the file changes. Other dialogs get the same treatment: the project name dialog, code windows, the about window, extensions, open project and export functions.

The artwork file also switches its shared_ptr creation to a ShareImage helper. That helper is defined elsewhere, and I still need to check it behaves like the make_shared call it replaces.

Q should behave exactly like fromStdString, including UTF-8 decoding. No behaviour changes, so the existing build and dialog tests should cover it. A tiny unit test could pin that Q round-trips non-ASCII UTF-8 text.